When the comparison engine reads an input, it keeps only the XY extent of the points, key order and duplicate facts. It keeps nothing else that the file's headers also claim. That means there is no basis for checking a LAS header's Z range, its point counts by return, or the GPS time range against what the points actually hold. Invalid return numbers also go unnoticed. The engine should gather these facts from the points while it reads them, per input, so that header mismatches can be reported.

Right now InputFacts carries duplicate counts, the key-order flag and a PlanarExtent of the finite XY coordinates. The scan keeps a per-piece extent and merges the pieces once the threads finish. The Z values, return numbers and GPS times pass through that same per-record callback, but nothing records them. So anything that wants to compare them against the header has nothing to compare against.

I'm adding a PointTally struct beside PlanarExtent and a `tally` member in InputFacts. The struct holds the lowest and highest finite z, a 16-slot count per return number, a count of invalid return numbers (0, or above the pulse's number of returns), and the lowest and highest GPS time that is not NaN. Times are stored as read, with no offset applied, because the header describes raw values. The min fields start at HUGE_VAL and the max fields at -HUGE_VAL. That way "nothing seen" reads as min above max, and merging is plain min/max plus sums, with no first-piece special case like the one extent merging uses now. The `add` method does that merge, and InputScan calls it on each piece. A tallying helper in the scan fills each piece per record. An equality operator allows tallies to be compared directly, for example in tests.

A few edge cases matter. Non-finite z values are skipped, but infinite times count, because only NaN is excluded. A return number indexes the 16-slot array directly, so I should check that the record reader cannot return anything above 15. Tests should cover an input whose tally matches across thread counts, a file with a return number of 0 and one above its number of returns, NaN times and z values left out, and an empty input that leaves min above max. Whatever fills InputFacts from InputScan still needs a look so that it copies the tally through.